Unflattening a group's nested columns currently requires the caller to supply the nested group infos as an in-memory span. Callers that already hold the infos in their stored byte form should be able to unflatten directly from that form. Marker-based marking of missing keys must stay the same.

Today unflatten_group_nested takes a span of ndjson::NestedGroupInfo. It forwards to ndjson::unflatten_nested_columns along with members, the width w and the byte budget, and missing keys are marked with the AbsentMarker. The header comment promises that the call never fails: it returns a copy of `nested` when the arguments do not fit or the plain text would exceed `budget`. A caller that holds ndjson::StoredNestedInfos, meaning the infos in byte form, has no direct entry point. I add an overload that takes const StoredNestedInfos& and forwards to the matching unflatten_nested_columns overload with ndjson::AbsentKeys::Marker. That probably needs checking, since it relies on ndjson already offering an overload that accepts stored infos.

I choose a thin overload over making callers convert the stored form back into a span, because the wrapper's only job is to fix the absent-key policy. I also reword the header: the stored form becomes the main documented entry, and the span version is described as working from infos in hand, through their byte form. Whether the span overload really goes through the byte form depends on ndjson and still needs a look. Tests should check that both overloads produce identical output for the same infos. They should also check that the stored-form path still falls back to a copy of `nested` when the infos do not fit or the budget is exceeded.